After a read, the DWG and DXF readers are supposed to give old-form visual styles their full property list back and give table styles their cell styles and row formats back from the round-trip records under their extension dictionaries. Today each reader does this on its own: the DXF side has a combined pass in its own namespace, and the DWG reader repeats the visual-style part and then calls the table-style restore separately. I want one document-level restore that both readers run, so the two formats cannot drift apart. It should have a test showing that both kinds of style get their settings back through the document's object map.

Right now `restore_style_roundtrips` sits in `draftkit::dxf`, next to `finish_document`. It collects every handle in `document.objects`, hands them to `restore_visual_style_roundtrip` with a lookup lambda, and then calls `restore_table_style_roundtrip`. The DWG reader can't use it from its namespace. So it has a private `restore_visual_styles` with the same handle-collecting loop, and `DwgReader::read` calls that and then `restore_table_style_roundtrip` itself. The two copies agree today, but nothing keeps them in step.

I could make the DWG reader call into the dxf namespace. That would tie the DWG reader to DXF internals for something that has nothing to do with either format. The table-style restore is already declared in `draftkit` beside the loft and surface restores. So I'll move the combined pass there, into the same source file, and put its declaration in that header next to `restore_table_style_roundtrip`. The comment will say both readers run it. The new home needs `object_type.h` for the `ObjectType*` lookup, and the DWG reader can drop that include once its private copy is gone. The DWG read path then makes one call after `decode_block_units_xdata`. The dxf header loses the declaration. Any DXF caller probably resolves through the enclosing namespace, but I'll check how it is called.

The test should build the object map by hand and pin down that both restores take effect. The visual style starts from `legacy_properties()`, with its `xdictionary` pointing at a dictionary whose `ACAD_XREC_ROUNDTRIP` entry leads to an XRecord setting operation 0 for `RTVSPropertyOp3`. Afterwards the property list should have 58 entries and index 3 should carry that operation. The table style is stored boxed, and its dictionary is linked only through `owner`. That covers a different way of reaching the record, which the table restore probably relies on. A pre-2007 record with data type 4 and format "%lu2" should end up in the first row style.